The symmetry operator parser accepts text that is not a valid operator. A part such as "xy", where two terms run together with no sign between them, is read as if it were valid. So is "x+2*3", where a factor is followed by a number and not a variable. Bad operator strings from files should be rejected with a clear error about the offending part, not silently turned into a wrong matrix or translation.

Today parse_part loops while characters remain and reads an optional sign before each term, but nothing requires a sign between terms. After "x" it reads "y" as another positive term, so "xy" becomes a row with both x and y set. In the number branch, an optional '*' is skipped. If no variable follows, the number falls through to the translation. So "2*3" quietly adds 2 and leaves the 3 to be parsed next, which is the same missing-sign problem again. Both cases come from input that is only loosely checked.

I'll track whether the current term is the first one. Any later term without '+' or '-' is an error. I also need to remember whether a '*' was consumed, so that a factor with no variable after it throws instead of becoming a translation. A plain number like "1/2" or "0.5" must still count as a translation. I'll put the error text in one helper so both checks report the same message naming the part. Tests should cover "xy" and "x+2*3" throwing, and check that ordinary forms like "-x+1/2" and "2*x" still parse.